A finely subdivided surface, such as a 256 x 256 sphere, costs the preview the full 131,072 triangles even when it shows as a ball a few dozen pixels across. Almost all of those triangles are smaller than a pixel, so drawing them is wasted work and slows every frame. When a fine mesh is far from the camera, the preview should draw it with fewer triangles, and it should look practically the same as drawing every cell. Close up, every triangle should still be drawn. There also needs to be a way to switch this off, so that tests and benchmarks can compare the two.

Today the renderer uploads one index list per mesh, and that list comes from GridTriangles(columns, rows). That function caches one shared list per grid size and always covers every cell. The renderer therefore has no choice: a 257 x 257 form always costs all of its triangles, whatever its size on screen. The vertices, normals and texture coordinates are already on the GPU, so a coarser picture needs no new geometry. It only needs a second index list that walks every second, fourth or further row and column of the same vertices.

So I give GridTriangles a step argument and add it to the cache key. The key becomes a tuple, so each grid size and step pair is built once and shared. The sampled lines run 0, step, 2·step, and so on, and always end at count − 1, so the rim is kept even when the size isn't a multiple of the step. The step itself comes from a static DetailStep. It takes the mesh's bounding radius times its largest scale, places the centre in eye space, and estimates the span on screen from the focal length and the pixel ratio over the nearest distance. It doubles the step while a cell stays under half a pixel and the grid keeps at least 16 cells. The bounding radius is a new MeshRadius computed from the vertices. The edge cases all return 1: grids under 16 cells, a zero radius, a non-positive height, and a mesh that reaches the near plane or is behind the eye. The same goes for a non-finite distance. I prefer this to decimating the geometry itself because the shared vertex buffer stays untouched and the coarse lists are cheap and cached.

Upload keeps its signature by forwarding to UploadMeshes with no steps. UploadMeshes substitutes the coarse list when a step is above 1, and the triangles cache keys on whichever list is in use. The renderer gets a switch that is on by default, plus a TrianglesDrawn count, and the widget gets a SetLevelOfDetail that requests a frame.

The test should build a shaded, wavy 256 x 256 sphere, check that 257 vertex columns arrive, and try focal lengths 100, 200 and 800. The first two should give a step above 1 and the last should not. The drawn count should equal all / step², and with the switch off it should equal all. Against an empty frame, the ball should cover over 100 pixels, and no more than one in fifty of them should differ by more than 24.